In damaged or incrementally updated PDFs, a reader that falls back to the header scan finds an object but cannot tell where its bytes end. When an older body of some other number sits right after it, the newest object of a number runs on into that body. Objects whose table line gives no usable offset are lost even when their own header is present in the file. The scan should give each number's newest object as a clean byte range, ending at the next header of any object, together with its generation.

Today the analyser only exposes parallel vectors of numbers, generations and offsets, indexed by header. The reader builds its own map from number to newest header. For offsets it only collected those newest headers, so the range it computes for an object can skip past an older body of a replaced number and swallow it. I want the analyser to answer directly: for a number, take the last header with that number, begin at its first digit, and end at the next header of any object. The offsets come from a find scan, so they are ascending, and upper_bound on them gives the next header. After the last header the range ends at the caller's fileEnd.

The number-to-last-index map is built lazily on the first lookup, because a scan that only rebuilds an index never needs it. Analyse must clear the map and reset the flag so a second Analyse does not reuse stale entries. A number with no header returns false. The reader should keep the analyser as a member and add every scanned offset as a bound. The test should use a later "1 1 obj" after "2 0 obj". Number 1 must yield only its newest body with generation 1. Number 2 must stop at the next header. A missing number must return false.